When an encode fails or is stopped, the batch deletes the file at the target's path. If that file was already there before the run, for example a user's own file with the same name, it is lost. The encoder front's outputs should be all-or-nothing. A failed or stopped encode must leave any existing file of the target's name untouched and must leave no temporary file behind. The batch tests still require the target to be gone after a failure or an abort, so they need to describe the new behaviour instead.

Two recorded-batch tests currently state that cleanup means deletion. AFailedFileIsRemovedReportedAndNeverHandedOff checks that broken.mp4 no longer exists in the output folder, because the failed pass wrote it. AnAbortCarriesItsReasonAndEndsTheRunningPass checks that a.mp4, the partial output the fake encoder printed, is removed. Once the front writes only whole outputs and stops removing the target, both checks are wrong. With the fake tools here, the removal can no longer be attributed to the batch at all. Protecting the user's file and leaving no temporary file are properties of the front, so they belong in the front's own tests, not in these batch tests.

In the failure test I rename the test to drop "Removed" and delete the existence check. It still pins what matters at this level: exactly one failure, named broken.avi, with exit code 3, and the file never handed to addfile.exe. In the abort test I keep the expectations on Reason and on EndMessage. I replace the deleted-output check with one that the running pass actually ends. It waits up to 10000 ms until no process has the source path a.avi on its command line. The fake encoder currently ends with "exec sleep 30", which replaces the shell with a sleep whose arguments no longer name a.avi. That would make the new check pass straight away without proving anything. So the script has to run plain "sleep 30", keeping the shell, and its command line with the source path, alive until the pass is ended.

One edge case needs a look. When the shell is terminated, its sleep child may outlive it. That is harmless, because the check looks only at processes that name the source. The front-kill tests also stop removing the target after their run. Pass-log prefixes now take an extra per-run value, probably so two runs on the same target do not collide. I should confirm that the batch still compiles against the new prefix signature wherever it builds those prefixes.